ASCII case folding is written out by hand in many places: the file layer, the sprite and sound caches, the credits, the menu parser, the console and level messages. Each has its own copy, which invites drift. I want one shared ASCII lower/upper helper used everywhere, with behaviour unchanged.

In this file, a local Lower maps 'A'..'Z' to lowercase and leaves every other char as it is. EqualNoCase uses it to compare names, and MemoryKey uses it to build the lowercased, slash-joined key for memoryFiles. The same conditional is repeated nearly word for word elsewhere: a LowerCopy in the sprite cache, in-place loops over char* names, and uppercase versions for the console cheats, menu lines and level messages. The fix is to put these in one util header with char, copy and in-place forms, then delete the local copies. I am not using std::tolower, because it depends on the locale and is undefined for negative char values. The hand-written range checks touch only ASCII letters, and I want to keep that.

Every caller has to include the new header, so that Lower here and LowerCopy in the sprite cache can go. A test should check that only A–Z and a–z change, and that digits, '/', and bytes above 0x7F pass through untouched. It should also check that MemoryKey and EqualNoCase give the same results as before for mixed-case paths.